The data-exchange interface for whether the model tab is allowed has no reflection description. Because of that, generic binding and serialization code cannot discover its two boolean properties by name. It should be describable the same way as the other data-exchange models, so the configuration can expose it uniformly.

Today IIsModelTabAllowedDataExchangeModel only declares pure virtual getters and setters. GetIsModelTabAllowed and GetIsDataAvailable each return an IProperty<bool> const&, and SetIsDataAvailable sets the availability flag until the next evaluation. Nothing tells the description machinery which members exist. The data-exchange configuration is gaining a description that lists this model as a ViewModel member, so the interface needs its own TDescription specialization. Without one, that entry probably has nothing to describe.

I follow the pattern used for the sibling interfaces. I include tdescription.h and specialize TDescription, deriving from Describe::TMembersOf so that the alias I refers to the interface. Members() returns a tuple of Property<bool> entries named "IsModelTabAllowed" and "IsDataAvailable", bound to the two const getters. The setter stays out because only readable properties are described. A test should check that the member names and their order match, and that each entry resolves to the right getter on a concrete model.